Copying many plaza records into a destination table is slow. Each copied record is created empty, and then its fields are set one at a time. Each of those steps goes through the table's full machinery. I want bulk copies such as copiarPlazas to add each record in one go. This keeps loading the catalogues at startup fast.

Today copiarPlazas calls destino.anadir() for every code found in the origin and then destino.establecer() once for the code field and once per mapped field. In the table, each of those calls does bookkeeping: the alta runs moverse, indexing and avisarTodos, and each establecer probably converts the value and does its own update work. With many records and fields, the cost grows as records times fields. I am adding a method on Tabla that takes all the values in field order. It converts every value before inserting, so a rejected value leaves no half-built record. It then does a single alta and a single notification. anadir shares the insertion path through a private darDeAlta helper. Text values that already arrive as a QString within the field's length are kept without copying.

In copiarPlazas, I reuse one QList sized to destino.campos(). For each row I overwrite the codigoDestino slot and the mapped slots. Fields with no mapping keep a default-constructed QVariant, and that passes through convertir. I need to check that this gives the same stored value as the empty text anadir uses. Since every row sets the same slots, reusing the list leaks nothing from one row to the next. Tests should check that the copied records match the old field-by-field result, that an invalid value adds no record, and that a list longer than the field count fails.